Two places in the packet-handling code each keep their own private copy of the same little-endian 32-bit word reader. One is in the packet classifier that routes packets by request id, SID or callback. The other is in the TNIP packet cutter. Each copy has to be kept right separately, and a fix or change to one can silently miss the other. I want every little-endian word read in these files to go through one shared helper, and routing and cutting should behave exactly as before.

Right now `ClassifyPacket` reads four header words through a file-local `ReadWord`: the request id at offset 12, the header length at 0, the field at 20 that decides whether a text counts as cut off, and the JSON length at 24. The cutter has an identical `ReadWord` in its own anonymous namespace. It uses it for the length check at offset 0 and the body length at offset 16. Both copies assemble the bytes low-first into a uint32_t, so they never depend on alignment or host byte order. I plan to delete both and call a shared `LoadLittleEndian32` instead. That helper probably lives in, or comes in through, the TNIP header include, which still needs a look. Whatever it is, it has to keep the same unaligned, byte-order-independent behaviour, because these pointers sit at arbitrary offsets in a receive buffer.

In `FindHeader` the body length at offset 16 is currently read twice. I'll read it once into a local and use that for both the 64-bit size and the `kTnipMaxBodyLength` check. The size stays widened to 64 bits so a length near 4 GiB cannot wrap. Everything else is unchanged, including the comparisons, the `headerLength >= length` guard and the `min` clamp on the text length. Tests should pin down the key and the cut-off decision for a packet placed at an odd address, and a cutter refusal for a body length close to the 32-bit maximum.